In the Select Playlist Name window, the label that shows how many characters are left ("CharsLeft:8/8" and its translations) can be too long for its space, so part of it is cut off on screen. This happens most likely in Italian. Both languages should show the whole caption, and the window should keep its current size.

Right now the text box txtNomePlaylist runs from 240 to 2760 across (width 2520). The lblCaratteriDisponibili label starts at 2880 and is only 1800 wide. A longer translation of the characters-left caption needs more room than that, so it gets clipped. The window is 4800 wide and the warning label already reaches 4560 (240 + 4320). So I can't simply widen the label to the right without growing the window. Instead I'll take width from the text box, which has more than it needs. kMaxPlaylistNameLength caps the name length, and the default caption suggests a limit of 8. Shrinking the box to 2160 wide ends it at 2400. The label can then start at 2520 and be 2160 wide, so it also ends at 4680. The 120 gap between the two controls stays the same, and the vertical positions don't change.

The check that belongs here is the shared all-windows test. It loads each window in English and in Italian and fails for any label or button whose caption does not fit its geometry, or that falls outside its parent. That test will hold this window and the others to the same rule. Other windows, such as frmPlayerConfig, probably need similar fixes for the test to pass.